When a launcher step fails at startup, the log only says that it failed, never why. For example, "load orvo.ini error" or a worker thread that could not be prepared or started is logged with no cause. That leaves anyone reading a user's log guessing. Each failure line should be followed in the log by a line giving the underlying cause, such as the missing file and the system's reason, or the thread step that was refused.

Today the startup tests only check that a failure line appears. For threads that cannot start, they look for the update and list lines somewhere in the run log. For a missing orvo.ini, they look for "): load orvo.ini error" without pinning the source number or the end of the line. I want the failing routines to carry their cause back up to the caller, which then writes a second "cause:" line right after the failure line under the same launcher number. The sibling tests now expect the same shape: a status whose error message says things like "HTTP 404 from … (10 attempts)" or "No such file or directory". A bare boolean cannot carry that reason, which is why the status travels upward. Adding more text to the original failure line would instead break the existing wording that people grep for.

The tests should pin the pairing exactly. For the orvo.ini case, I expect "(262): load orvo.ini error\n" and then "(262): cause: <path>: No such file or directory\n". For the threads, I take the text that follows each failure line up to the newline and require ": Error: cause: the test refused to prepare the thread" or "…start the thread", depending on which step the case refused. Searching the whole log would let one thread's cause satisfy another's check, so the search has to start right after each line. The case table therefore also needs each line's step. If a line is missing entirely, the helper returns "no line" so the expectation fails with the log printed.